Between launch and the first real frame, the game does work nobody sees. The start fill builds a whole window-sized frame of one colour while the window is still hidden. Early frames also stall on memory they touch for the first time, such as the rain effect's row buffers. On virtual machines each first touch of a batch of pages costs milliseconds, and the game stutters. We want the window to reach its first drawn frame sooner and later frames to stay smooth. We also want to be able to time when the window is shown, first drawn and closed.

Today CreateMainWindow fills the new window with its system colour. It checks that the colour index is valid, that the size is positive and that the pixel count is within kMaxFillPixels. It then allocates a std::vector of windowSizeX_ × windowSizeY_ pixels, wraps it in a FrameView and calls Present with one rectangle covering everything. The window is still hidden at this point, so that buffer is allocated, written and uploaded for nothing anyone can see. The start message in the debug part does the same thing with a white frame.

I want a one-colour present on the window itself, PresentColor, so a host can count the frame without a buffer of pixels. The default in Window still builds the frame from GetClientSize and calls Present. The headless window overrides it by recording a pending colour, which Settle fills in later. The guards at the call site stay as they are: index range, non-negative colour, positive size, kMaxFillPixels. Only the body becomes a single call.

The stalls on fresh memory are the harder part. I could touch everything up front, but that only moves the cost onto startup, which is the time I am trying to cut. Instead, buffers a later frame will need are registered with WarmPagesLater, and the main loop writes them in its idle time. The loop already computes early, the time left before the next frame is due. When that is positive, I call WarmPages with kWarmPagesAtOnce (32) pages, but only if frames > 0 and early exceeds kWarmMarginMs (8 ms). The comment records 1–6 ms for such a batch on the virtual machines measured, so an 8 ms margin keeps a batch from pushing a frame late. If WarmPages did something, I continue so the loop recomputes the time before deciding again; that path probably also lets pending messages through. Once nothing is left to warm, it returns 0 and the loop falls back to the single WaitMessage as before. Requiring frames > 0 keeps warming from delaying the first frame at all.

The memory reserve's worker has the same concern. After the first Frame or FrameOnMainThread call, when frames == 0, I call gamememory::FirstFrameShown so the worker only starts writing its pages once something is on screen. The rain effect gets a matching edit. It uses its kept rows only when PagesWarm reports them ready and otherwise falls back to single-row buffers, so a frame never waits on cold pages. Its destructor and reallocation must forget the registration, or the warmer would write freed memory. Any other buffer that gets registered needs the same care.

For timing, I add platform::Mark calls at four points: "shown" after Show and Focus, "drawn" after the first frame, "gone" in the WM_DESTROY handler before PostQuitMessage, and "close" after the loop exits. These give fixed points for measuring startup and shutdown. The needed includes are game/gamememory.h and platform/memory_reserve.h.

Tests should cover PresentColor on the headless window. One call should count as exactly one present, report a whole-window rectangle and read as the colour at both corners with the top byte dropped. Rectangles presented afterwards must land over the colour and leave the rest of it intact. A whole-frame present must replace the colour entirely. A lost target must return kLost and leave the previous pixels unchanged. The warming path is worth checking too: nothing should be warmed before the first frame, and the loop should go back to waiting once WarmPages returns 0.